The edit-info reader refuses any coordinate, distance or height above a million feet, so gradient and point lines with larger but valid values get dropped as bad lines. The limit should be much higher, still well beyond any ground the editor can reach, while still rejecting NaN, infinities and absurd values, and without letting lengths computed from accepted coordinates overflow.

Right now EDINFO_MAX_VALUE is 1000000, and anything past it is treated like a non-number, so the line is skipped. I want to raise it to 1000000000. That is far past any real terrain, and still small enough that squaring a length stays finite in float: about 1e18, nowhere near float's ceiling. Dropping the cap altogether would let 1e30-style inputs through, and their squares overflow to infinity. I'm keeping the same enum and comment, and explaining in the comment why this bound was picked.

In the skipped-lines test, the "bad points" case uses 2e6 as its out-of-range value. That becomes legal, so it has to move to 2e9. I'll also add an add_gradient line with a 2e9 coordinate to "not numbers", so the gradient side of the bound is pinned too. 99999999999 stays in as a rejected value. The expected counts are unchanged.

Larger accepted coordinates mean longer lines in the fuzzer's rebuild-from-terrain path. The old generic check probably isn't the right invariant there. Instead the fuzzer should check that points and types match, that the count is between one and EDINFO_MAX_POINTS, and that each distance lies within gradient_length with a finite height. I'm also writing the sampled distances as a plain array.